The ical command rejects "tides" as an event kind passed to --events, so users cannot put tide events in their calendar export. Tides should be an accepted kind alongside periods. Unknown kinds, for example "weather", should still be refused with an error that names --events.

Today the refusal table for the CLI includes an ical call with --events "periods,tides". It expects an error mentioning "--events", which shows that tides is not yet a recognised event kind. Once the ical exporter accepts tides, that case would stop being refused and the parameterised refusal test would fail. So the test needs an input that stays invalid. Dropping the case entirely would lose coverage of a comma list that mixes a valid kind with an unknown one. Instead I swap the unknown entry to "weather", a name the tool probably never supports.

The parsing side still needs a look. The --events validation in the ical command has to treat tides as valid. A positive test should pin down that "periods,tides" and "tides" alone produce output. The remaining refusals are unchanged: an empty --events, --grade poor, an empty --output, and the --from/--days checks.